Each object the loader keeps today holds its own copy of its text. Objects found by scanning the file each copy their slice of the file. Members of object streams each copy their slice of the decoded stream. On large documents with many objects, memory use grows with every object, and copying a Document copies all of those texts again. I want each body of bytes stored once. Every object should read its text from that shared store, and copies of a Document should share the bytes rather than duplicate them. The text each object yields must not change.

Right now RawObject is an alias for std::string. In scan_objects, each header found gets RawObject(file.substr(b, end - b)), which is a heap copy of that part of the input view. In expand_object_streams, each member gets a copy of all.substr(start, end - start) out of the decoded stream returned by stream_bytes. The decoded buffer is thrown away after the loop iteration. So memory grows with the total size of all the texts, and a copied Document duplicates every one of them.

My plan is to turn RawObject into a small class holding a pointer, a size, and a shared_ptr<const void> that keeps the viewed bytes alive. It converts to std::string_view, so readers that only look at the text should keep working. That still needs checking for any caller that used std::string members. scan_objects makes one shared copy of file_bytes and points every object at it. For object streams, I move the decoded data into a shared_ptr<const Bytes> that all its members share, and cast end - start to size_t as I build them. I'd rather not keep views of the caller's input, because load_document takes a string_view or span whose lifetime it doesn't control. The one copy of the file is the cost of making the Document self-contained. A constructor that takes a std::string, plus one that takes a const char*, keeps the code that builds objects from their own text compiling.

The budget check against kMaxObjectStreamBytes stays as it is. It now counts bytes that really are kept for the members. An empty default RawObject points at "" with size 0. The edge cases are a decode that fails, where we continue as before, and a stream larger than the remaining budget. Tests should check that object_bytes gives the same text for scanned objects and for stream members as before. They should also check that a copied Document still reads correctly after the original is destroyed, and after the caller's input buffer is gone.